The merchandising room's navigation buttons have moved on screen. "Back to the office" sits slightly lower, and the headquarters, development site and transporter ramp buttons now form a column on the right-hand side instead of the lower left. The room's tests still click the old spots. They need to follow the new layout so they keep checking that every exit drops the pending order and that each button goes to its proper screen.

Two tests script clicks against fixed coordinates. EveryWayOutDropsTheOrderBeingPrepared closes the panel at 560 452 and then clicks "back to the office" at 550 443. TheShopsButtonsLeadWhereTheySay clicks the office button at 550 443 and the three destination buttons at 105 385, 105 417 and 105 449. In the new layout the office button is at 550 455 and the destinations are stacked at x 550, with y 374, 401 and 427. The old points probably miss the hit boxes now, or land on the wrong button. I'm updating only the coordinates. The expected events stay the same: closing merchandising and opening headquarters_hub, or "state 1" followed by development_hub or ramp. The bank and balance sheet clicks at 290 and 430 on y 452 are left alone, and so are the shelves and desk clicks.

One point needs care. The new office button at 550 455 sits close to the panel's close button at 560 452, so the test should confirm that the close click still happens first and that the 20-tick wait is long enough. I still need to check that the hit rectangles in the room's layout code match these points, so that each click lands on exactly one button.